Several places fold names to lower case with the C library's tolower, which follows the current locale. Under Turkish rules 'I' does not become 'i'. So tag lookups and browse order break, "HOST.INVALID" leaks to DNS, and serial parity or handshake letters may be rejected. Name comparison should ignore ASCII case the same way in every locale, as Windows does.

Today this file has only EqualsNoCase, with a private lambda that adds 32 to capitals. Everything else rolls its own folding. The tag table's FoldName, the resolver's special-name check, the DCB parser and the fake comm core all call std::tolower, which takes its rules from the locale. The tag table also sorts browse results by building two folded strings per comparison. I want one shared rule. A char and a string_view AsciiLower become the public key function, and EqualsNoCase reuses the char form. A new CompareNoCase gives a three-way order. It compares folded bytes as unsigned, so high bytes sort after ASCII. When one name is a prefix of the other, the shorter sorts first. I am not using strcasecmp because it also folds with the locale.

Callers then drop their helpers and the cctype include. The resolver's check moves into a classifier so it can be tested on its own. Tests should pin down that "HOST.INVALID" and "LOCALHOST." classify as special. They should also cover non-letter bytes left alone, the sign and prefix cases of CompareNoCase, and ordering of bytes at or above 0x80.